An .m4a file can hold either Apple Lossless or AAC audio, but the kind name comes from the extension alone. So an ALAC .m4a gets reported as "MPEG-4/AAC", and probe --json shows the wrong format. The file's codec should decide between formats that share an extension, and the name should still decide when the codec fits no row for that extension.

Right now the kind name and format index come from matching the extension against the format table, ignoring case. The table has an ALAC row alongside the M4A (MPEG-4 AAC) row, and both use .m4a. An extension-only lookup cannot tell them apart, so it probably returns whichever .m4a row comes first. I want the lookups, KindNameOfFile and FormatIndexOfFile, to also take the stream's codec name and use it to pick among the rows that share an extension. I'm not switching the lookup to key on the codec alone, because a codec that no row of that extension makes, like alac inside a .flac, must not override the name.

Callers such as the probe path need to pass the codec they read. The format-table test should pin down five cases. An .m4a with alac gives "Apple Lossless", and an upper-case .M4A with alac maps to FormatAlac. An .m4a with aac stays "MPEG-4/AAC". A .flac with alac stays "Free Lossless Audio". An unknown extension like .mp2 still gives an empty name.